When I create a checksum list on Windows in a folder where some file names use letters the code page cannot hold, the list comes out wrong. The panel shows those names with '?' or a look-alike letter. The entry then either fails, or digests a different file that happens to match the mangled spelling, and the mangled name is what gets written. I want creation to digest the file each item really is and to write its true name. Existing lists of plain code-page names should stay exactly as they are today. Where two files answer to one displayed name, nothing should be guessed.

Right now `DigestPanelItem` takes `item->Name` as the panel gives it, passes it to `FileDigest`, and writes the same string into the list with `WriteSignatureEntry`. On Windows that name comes from the narrow listing, where letters outside the code page are already replaced by a best-fit look-alike or '?'. Opening that spelling either fails or opens another file that really has the look-alike name, and the entry records a name that leads to that other file. The verify side is already learning to handle this: `FindSameFile` now takes an encoding, and the name index carries the folder's stray names. Creation needs the same knowledge.

The plan is to list the folder's stray names once per run with `ListStrayNames`, right after the output opens. For each item, `ItemFileName` then gives its real file name and whether that name is in the code page or in UTF-8, and the digest goes through `FileDigestOf` with that encoding. When `ItemFileName` cannot decide, I report the item with `ReportFileError` and write no entry, because two files both answer to that name and picking one would be a guess. `DigestPanelItem` keeps its signature, so the stray list and the encoding choice live in a small file-level `Creation` state. It is filled before the loop and freed and reset before `FinishSignatureOutput`, so nothing carries over into the next run.

A list is read as one encoding, so I can't write each name in its own form. Writing everything in UTF-8 would change every existing list, including those made in folders of plain code-page names. So I decide up front. `ListNeedsUtf8` walks the same items the run will write: it skips directories, and skips unselected items when only the selection is being listed. If any of those resolves to a UTF-8 name, the whole list is UTF-8. In that case a byte-order mark goes out before the header, so readers know the encoding, and each code-page name is converted with `NameInUtf8Form`. If that conversion fails, the name is written as it was resolved. On Linux, `ListStrayNames` returns null, so the check ends at once and output stays as it was. md5sum -c should take the line the mark begins as no entry, just as it does the header. That needs confirming against the reader's parsing.

The buffers are three times `PanelItemNameSize`, since UTF-8 can take up to three bytes for each code-page character. The pre-scan and the real pass call `ItemFileName` on the same stray list, so they should agree about which items resolve.

Tests should cover these cases. A Windows folder holding a file whose name is beyond the code page should give a list that starts with the mark, gets the right digest, and carries the true UTF-8 name. A folder of only code-page names should give no mark and the same bytes as before. A file that exists with both the real name and its look-alike spelling should be reported and left out. Selecting only code-page files while an unselected file has a stray name should not switch the list to UTF-8. Finally, the written list should verify cleanly.